Looking up and merging line coverage for one project file is slow once a run has many packages and large LCOV files. Every lookup of a source path against a parsed LCOV file builds new strings, even for paths that need no rewriting. Every matching record is also first copied into its own line map before being merged. The aim is to make these per-file lookups and merges cheap at the larger benchmark scales, with exactly the same matched records and the same merged line coverage as today.

Today `ParsedLcov::matching` always builds `wanted` as a fresh `std::string` from `with_slashes(path)`. It then looks it up in `by_path_` and `by_tail_`, and looks up every suffix after a "/" in `by_path_`. Those maps are keyed by `std::string`, so each `wanted.substr(...)` allocates another string just to probe. It also sorts and dedupes `out` even when it holds zero or one index. After that, `merge_line_coverage_for_project_file` asks for `line_map(i)` for each matched record, which builds a whole map, and then folds it into `out` entry by entry. This is work per project file per LCOV file, and it grows with the run.

For lookups, I want the indices to accept a `std::string_view`. I'll give them a transparent hash and `std::equal_to<>`, kept as a `PathIndex` alias in the header, and have `take` take a view. Then `wanted` can be a view of the caller's path. It only needs an owned copy through `with_slashes` when the path actually contains a backslash, so substrings become free. The sort and unique only run when more than one index came back. Converting the whole map type is simpler than keeping a side cache of converted keys.

For merging, I'll add `merge_line_map_into(i, out)`, which walks the record's slice of `lines_` directly. It inserts with a hint that moves forward, and ORs the covered flag on hits. That is only equivalent when the record repeats no line. `line_map` lets a repeated line keep its last value, while an in-place OR would combine the repeats. So if any neighbouring pair is not strictly increasing, I fall back to `merge_line_coverage_maps(out, line_map(i))`. That assumes `merge_line_coverage_maps` ORs the two maps, as the new declaration's comment states. Without line data, or with `i` past `ranges_`, it returns early, just as `line_map` yields an empty map there. The moving hint only pays off if `LineMap` is an ordered map, which `try_emplace` with a hint suggests but which I should confirm.

Tests should check that `merge_line_map_into` leaves `out` equal to merging `line_map(i)` by OR. They should cover ascending records, records with a repeated line where a later entry is uncovered, out-of-order records, an `out` that already holds overlapping lines, and a record without line data. `matching` should return the same indices as before for forward-slash paths, backslash paths, tails and unmatched paths, still sorted and deduplicated.